On the Me page, a long press on a free live that is already being deleted asks for confirmation again, and it can send a second delete request. Also, the wallet pages show stale gold counts until their own fetch returns, even though the Me page already has fresher numbers.

Today handleLongPressForFree always puts up the confirm alert, and deleteRow calls liveService()->deleteRoom on every confirmation. A second long press while the first request is still in flight therefore asks again and can delete twice. I'll keep a set of room IDs with a delete in progress. Both the long-press handler and deleteRow check it. The ID goes in before the request and comes out first thing in the callback, whether it succeeds or fails, so a failed delete can be retried. The guard sits in deleteRow as well as the alert, because two alerts can both be confirmed. The callback captures a raw this, and that probably needs a look. A test should check that a second long press during a pending delete shows no alert and sends no request.

For the statistics, the shown user's counts never reach the stored session user. I'll copy the shown user's statisticInfo into BLUserInfo's stored user after setupUserInfo and after a gold charge. This happens only when the uids match and the stored uid is positive, so another user's profile never overwrites the signed-in one.